Printing a saved contract and printing an event's document both read the same print switches from the Stale row: whether to print the NIP line and which side the client's data go on. Each does it separately, and they decide the client's side differently. The contract uses a raw "== 2" test, while the event document uses the shared conversion. Both printouts should follow one rule and place the client's data the same way for the same setting.

Today WczytajDokumentZdarzenia runs its own OdczytWycofaj query under kTag. It selects WydrukNIPu and WydrukDanychKlienta from Stale with LIMIT 1, sets strona through WydrukDanychKlientaZBazy, and then calls WczytajDanePunktuWydruku with the NIP flag. WczytajUmoweDoWydruku repeats the same query, but it sets ClientSide with WydrukDanychKlienta == 2. If WydrukDanychKlientaZBazy does not map exactly that value to "right", the two printouts disagree. I still need to check that mapping. I'll move the Stale read and the point's data into one helper, WczytajPunktIStroneWydruku. It takes the caller's tag so each path keeps its own log tag, and it fills a bool out-parameter for "client on the right". The contract keeps ClientSide as 1/0 and the event keeps strona as 1/0, both derived from that bool. Moving the query into the helper is better than keeping two copies of it, because a single copy of the switch decoding cannot drift again.

The error semantics need care. The helper returns the Stale read's own code when that read fails, -1 for a missing row, and -1 when the point's data fail. The contract path passes that code through. The event path still collapses any nonzero result to -1. The declaration goes in the header next to WczytajDanePunktuWydruku, and it needs string_view there. Tests should cover each WydrukDanychKlienta value and check that both printouts put the client on the same side. They should also cover the NIP line switching on and off, and an empty Stale row failing both paths.